In the FTP window the user can start a second operation while an earlier one is still waiting on the server. Directory changes and TYPE do not mark the window busy, so this is possible. Double-clicking a directory in the tree, or using menu or toolbar actions, should do nothing until the earlier command has completed. This keeps requests from overlapping.

Today the tree control's OnNodeActivate refuses activation only when the frame has m_bBusy set, or when the listing is not in UNIX mode. m_bBusy covers transfers. Directory changes and TYPE are sent without setting it, so the user can double-click another directory while a CWD is still outstanding. The file list, StartDownload, delete, mkdir, retrieve-by-name and the command-update handlers all test m_bBusy in the same way.

Setting m_bBusy for every command would also enable Stop, since OnUpdateStop is tied to m_bBusy. It would probably alter other transfer-specific paths too. So I'll track a separate pending-command flag on the frame and add an IsIdle() helper that requires both flags to be clear. Every gate that currently checks m_bBusy switches to IsIdle(), and the tree activation here is one of them. Stop keeps using m_bBusy. Where the flag is set and cleared around DoCommand and its completion still needs a look. A test should double-click a directory while a CWD is pending and confirm that no second command is sent.